Now that recorded boxes can be changed after packing, the plant-wide duplicate check at a station gives stale answers. A pack taken out of its box, or one sitting in a voided box, is still reported as taken. A pack put into a box afterwards is not reported at all. On a database at the schema version that introduced these changes, the check should answer from where each pack is now. On an older database it should keep answering exactly as it does today.

`PlantCheck::run` connects lazily on its worker thread. For each barcode it queries `zantrel.box_rows` for a row of kind 2 with that text, joins `zantrel.boxes`, and returns the earliest box by `recorded_at`. That only describes how packs were originally packed. From schema version `plantschema::kReworkVersion` (6), take-outs, put-ins and voids are their own records, and `zantrel.packs_now` holds the current location. So the station check disagrees with the other readers.

I can't assume every plant database is migrated, and the station itself never migrates. So I read the installed version once, right after the connection is made, and keep the result in a local `followsChanges` alongside `db`. Both live and die together: if the connection is dropped and remade, the version is checked again. That matters if the database is upgraded while the station is running.

The two queries differ only in the source table and the filter, on `packs_now.barcode`. They return the same columns and keep the same ordering and limit, so the answer-building code is untouched. Checking the version on every question would add a round trip for nothing. Probing whether `packs_now` exists would be less clear than comparing against the named version.

I still need to confirm that `packs_now` carries `box_id` and `barcode` and leaves out voided boxes. I also need to confirm the `line3` station login can read it. A test should cover all four cases through a real station check:
- a pack taken out reads as free,
- a pack in a voided box reads as free,
- a pack put into another box reads as that box's outer label,
- a restored box is seen again.

The test should also check that this matches `pack_locations`, `zantrel-find` and the board lookup.